The history table loads every rename record from the store into memory each time it opens and again on every history change, then searches, filters and sorts those rows in a proxy. The count in the header comes from that proxy too. With a large history (the benchmark uses 100 000 records), opening the window, each new rename, each revert and each keystroke in the search box all pay for the full history. I want the table to show the first screenful quickly and load more as the user scrolls. Search, the "reverted only" filter, column sorting and the count should behave as they do now, without reading the whole history.

Right now `HistoryModel::reload` calls `m_store->fetchRecords()` with no query, takes the whole list and resets the model. A zero-interval single-shot timer triggers it whenever the store reports a change in `Kind::records`. `HistoryView` places a `HistoryFilter` proxy on top for search and reverted-only. It counts rows by listening to the proxy's reset, layout, insert and remove signals. Every change therefore reads and rebuilds everything, and the view then refilters it.

The repository already accepts a `RecordQuery` with search, reverted, offset and limit, and it limits in SQL through the (state, timestamp) index. I'm extending it with an order (time, original name, new name, provider, reverted), each made total by the id so pages never overlap. I'm also adding a count that returns the matching total and the not-reverted total. The model should drive all of this itself. It keeps one `RecordQuery` as its state. The search text and the reverted-only flag become optional fields, where empty or false means "no condition". `sort` maps the five columns onto the orders. Any real change calls `restart`, which fetches the first page, resets the model and recounts. A sort skips the recount because the set of records stays the same.

Qt's `canFetchMore`/`fetchMore` handles paging. `m_matching` comes from the count query, and rows are fetched at an offset of the current size. If a page comes back failed or empty before the count is reached, I set `m_matching` to the loaded size so the view stops asking. Two fields feed the header through a new `countsChanged` signal instead of row signals: the matching count, and whether the whole history is empty. The second needs another count, and only when the filtered count is zero, so an empty search result can be told apart from an empty history.

The hard part is a store change. A full reset would drop the scroll position and selection and refetch every page. `refresh` instead refetches from offset 0 with a limit of the loaded row count, or one page if that is larger. It looks for the first shown id in the result. Rows before it are new and get inserted at the top, which covers the usual case of new renames under newest-first. The rest must line up id for id. If the result is complete (fewer than the limit), it must also still hold all the loaded rows. Rows that line up but read differently, such as a revert, get a `dataChanged` for that row only, using a field-by-field comparison. Anything else falls back to a reset. That includes a missing first id, a reorder, a row that leaves the filter, or a revert under a sort by reverted. If fewer than a page was loaded and more rows now exist, they are appended. A failed read keeps the current list. A recount follows every path except a failed read.

On the view side I drop `HistoryFilter`, point the table and the checkbox at the model, and connect `countsChanged` to `updateCount`. Search now costs an SQL scan of the folded names, so the line edit should go through a 150 ms single-shot timer. Sorting is enabled with the indicator preset to Date, descending, so the sort `sort` first receives matches the default query. Whatever else used `HistoryFilter` probably needs a look.

Tests should pin down several things. The first page and `canFetchMore` should follow the count. `fetchMore` should stop on a short page. Search and reverted-only should change the rows and the counts, and each column sort should produce the expected order. A new record should arrive as a top insert rather than a reset. A revert should emit `dataChanged` on one row only. An empty search should be reported differently from an empty history.